With a full-screen start, the window only goes full screen after the intro clip finishes, so the device comes up before it is there. The window should enter full screen while the intro plays, without delaying the clip or breaking Escape-to-skip.

Today VideoPlayer::play() calls Run on the media control and then loops over the window's messages until the clip ends, errors, Escape is pressed, or a quit message arrives. The calling thread does nothing else meanwhile. Switching to full screen can wait up to 100 ms for a window manager. That wait is spare time while the clip plays on its own thread, and the device should find the window already in full screen. I can't do the switch before play(), because that would hold up the clip's start. I'd rather not start another thread either, since the window belongs to the caller's thread. So I'm giving the header a std::function member and a setWhilePlaying setter, which needs <functional>. play() calls the work once, right after Run succeeds and before the first look at the messages, then clears it.

The edge cases are these. If the clip never starts, the work must not run, so a missing file leaves it unrun. An Escape pressed while the work holds the thread has to be picked up by that first message look, so it still ends the clip. The startup code sets the work only when the D3D params aren't windowed. A test should check that the work runs exactly once and the clip keeps producing pictures during it. It should also check that an Escape injected inside the work still ends playback quickly, and that a missing clip runs nothing.